When the session ends while the world map's "保存確認" box is still open, the end asks the save question a second time instead of using the open box's answer. The world map should behave as the stage editor already does: the end uses the open box's answer. はい saves the map, いいえ takes it back to its file, and キャンセル keeps the editor open with the change. No second box should appear, and no question should be left open.

Today DLG_WORLDMAP::ConfirmSave puts up a plain ShowMessage yes/no/cancel box. VIEW_MAIN::MayEndSession calls it again on WM_QUERYENDSESSION. If that message arrives while the world map's own close question is running, a second box opens on top of the first. The outer ConfirmSave then acts on its box's answer too, so the map is probably saved or reverted twice, or against a stale state. DLG_MAIN had the same problem and solved it with AskSaveOnce and TakeOpenAnswer. That logic is now moving into a shared SaveQuestion. I'll reuse it here rather than copy the modal-loop code a second time.

ConfirmSave will ask through m_Question.Ask with question id 1. A new ConfirmSaveAtEnd falls back to ConfirmSave when no question is open, and otherwise calls TakeAnswer. Both paths feed a shared ActOnAnswer. ActOnAnswer treats kAnswerTaken like cancel. That way the interrupted inner ask does nothing, and the end's answer is acted on only once. MayEndSession has to call ConfirmSaveAtEnd. The test should cycle キャンセル, いいえ, キャンセル, はい. It checks that the file gains the event only on はい, that the map stays changed after キャンセル, and that no 保存確認 box is left open.